When one user has an index open shared and another user adds pages to it, re-checking the header can wrongly report the index as damaged with "root page out of range", even though the new root page is real. Opening should still reject a file that is too short or whose root lies past its end. After opening, a root that has moved into pages this handle has not seen yet should be accepted, and a genuinely missing page should be reported when it is read.

Today `open` and `refresh` do the same thing. Unless caching is on, `refresh` takes the file size into `size_`, requires at least two pages, reads the header page and rejects a root at or beyond `size_`. In shared use, another user can grow the file and move the root between my size read and my header read. The header then names a root past the size I just took, and a healthy file is called damaged. The size check makes sense against a file I have just opened, not against one other users keep growing. So I'll move the header parsing into `readHeader(bool checkSize)`, declared privately next to `readPage`. `open` calls it with true, so the size, "too short" and root-range checks still apply there. `refresh` calls it with false, so it leaves `size_` as it is, checks only that the header page can be read, and still validates signature, page capacity and root alignment and nonzero. Taking the size again after the header would only make the race smaller. Leaving it out removes it.

I still need to check that `readPage` and `viewPage` read a page past `size_` instead of refusing it against `size_`. They must also report a short read as damage, since that is now where a missing root shows up. Whatever else uses `size_` keeps the value from open. A test should grow a shared index through a second handle and show that the first handle's refresh and seek still work. It should also check that opening a file whose root is past its end still fails.